The setting panel's controls are wired to engine handlers one by one in the window. Settings load and save go through the general Qt view. Text the user is still typing can be lost when Write is pressed. The panel should have its own view that the engine drives, so the panel state lives in the engine and typed values are committed before writing.

Today the main form connects each setting-panel widget directly to a MainEngine handler. That covers chkSYID, chkCHAN, the channel radios, chkROUT, the four relay combos, chkFRAM, chkINFO, chkSERI and chkSERISet. LoadSettings and SaveSettings read and write the panel through *FView. The panel's state therefore lives in widgets, not in the engine. A value half-typed into an editor may not be committed when spbWrite fires. I am giving the panel a dedicated view object, built right after ui->setupUi from the generated ui. It is handed to EngineHost as a fourth entry in Views, as a pointer via FPanelView.get(). I pass a pointer, not a reference, probably because other hosts may have no panel.

That view takes over the per-control bindings through bind(), using the form's guard, and exposes commitTyping(), which the Write click calls before spbWriteClick. Settings then round-trip through FEngine->panel() and editPanel(). FPanelView has to be created before createHost and connectSettingPanel run, and that ordering needs a check. A test should pin down three things. Toggling a checkbox or choosing a relay reaches the engine's panel. A pending edit is committed on Write. Loaded settings reach the controls.